When a dock window is undocked for the first time, it does not open where it sat while docked. If it was near a screen edge, part of the floating window, title bar included, can end up off-screen. The same happens to a window whose remembered floating place was on a screen that has since become smaller. Floated windows should open where they were shown and stay fully inside the usable screen area, so they can always be reached and moved.

Today `undock` saves the remembered floating geometry and calls `setFloating(true)`. It moves the window to the remembered top-left only when one was set. Otherwise it keeps whatever position the toolkit chose. `enterFloating` then just calls `resize(size)`, which fits nothing to the screen. So a first float does not start at the docked spot. A remembered place from a larger screen, or a docked spot near an edge, can leave the frame partly outside the screen. For a first float I want to start at the dock's global position while docked. If it is already floating, its own `pos()` is enough. A tab behind another in a group is hidden by the toolkit, so its own coordinates mean nothing. For that case I'll take the position of the visible tab in the group, found through `tabifiedDockWidgets` on the main window, and treat visible with non-negative x and y as "on screen".

Then `enterFloating` places the window through the free-area helper, `placeInFreeArea`, using `framePosition` and the size. That fits the whole frame, not just the client area. The main window's dock layout should also be fitted after restoring, so a layout saved on a larger screen comes back inside the current one. Tests should cover: a first undock near an edge keeps the title bar visible, a hidden tab floats at its visible sibling's place, and a remembered geometry from a larger screen is clamped.